Two history-import test files each carry their own way of turning UTF-8 text into EUC-JP and UTF-16. One calls iconv directly. The other hand-builds UTF-16 and uses a small kanji lookup table for EUC-JP, which quietly produces wrong bytes for anything outside that table. I want both files to build encoded input the same way from one shared test helper, so the shape tests and the seeded-history tests agree on what a UTF-16 or EUC-JP file looks like.

Right now the seeded-history test has `viaIconv`. It opens a converter from UTF-8, converts into a buffer four times the input size plus 16, and only flags failure through `EXPECT_NE` on the iconv result. It never checks whether `iconv_open` itself succeeded. For UTF-16 it prepends the mark bytes by hand. The shape test has `utf16`, which writes each code point as one 16-bit unit. That truncates anything above U+FFFF instead of writing a surrogate pair. Its `eucJp` maps only about a dozen listed characters and copies every other byte through unchanged, so a new header word would stay UTF-8 inside a file that claims to be EUC-JP. Two converters that disagree make it hard to trust that both suites test the same input.

I'll put the conversion in a shared test header. It will have one call that encodes text into a named iconv encoding and one that produces UTF-16 with its byte-order mark, with a flag for big-endian. Both files then call these and drop their local helpers and the `<iconv.h>` include. Because the EUC-JP case now goes through the same converter, I'll keep "EUC-JP-MS" as the target name in both places. The "without its mark" case still relies on `substr(2)` stripping a two-byte mark, so the helper must always put the mark first and make it exactly two bytes. A small test of the helper itself should pin the exact mark bytes for each endianness and the encoded bytes of a known kanji. It should also check that a failed conversion is reported rather than silently returning partial output.